Several test suites built on the shared document fixture each define their own helpers for fetching a trunk, intercom, group or the options record from the document. The copies differ slightly and are repeated from file to file. Tests should get one common way to look these records up, so new tests stop re-copying it.

Today the setup-file tests cast `FindObject` results through a `Get(type, index)` built on raw `CObjSpec` constants. The send-steps and data-replies tests each write their own `Group` or `Icom` accessors against `CGroupSpec` and `CIcomSpec`. Because of this drift, one suite's `Icom` returns const and another's doesn't. I'm moving a single templated `Get` that takes a `CObjSpec` into the `DocTest` fixture. On top of it go `Trunk`, `Icom`, `Group` and `Options` wrappers that use the typed spec classes.

I'm keeping the `dynamic_cast` to a reference. If the record type is wrong, it throws instead of quietly handing back garbage. Options was previously fetched with index 0 through the raw `CObjSpec`. Now it goes through `COptionSpec(1)`, which probably resolves to the same object, but that needs checking. Each test file then drops its local accessors. The existing assertions on trunks, intercoms, groups and options are what should pin this down.